When a record is renamed or deleted in one editor while another editor shows a record with unsaved edits that names it, the unsaved form keeps the old name. For example, with a class's armor ticks edited but not saved, renaming an armor in the Armor editor leaves the class's list without the renamed row ticked, so the next Update stores a stale or missing name. The same happens when a deleted armor is taken out of the records that name it. Unsaved edits should be kept, but with names changed as they are in the stored records.

Right now otherRecordsRewritten in RecordEditor returns early if the record on display holds unsaved edits (GetWindowModified), and otherwise calls ShowItem when its table is among the rewritten ones. The early return keeps the user's edits, but it also keeps every name the rename or delete just rewrote in the stored rows. Once the Armor editor's store refills the class's armor list, the old row "Padded" no longer exists and the form has no idea it should now tick "Quilted". When the user presses Update, the stored value loses the armor or keeps the old name.

I can't fix this in otherRecordsRewritten alone. By then the lists have been refilled, and asking a binding for its value no longer gives the old name. So I want a signal sent before anything is rewritten or announced, carrying the table, old name, new name and whether it is a removal. In that handler, a modified editor with a selection walks the references to that table, probably via WorldReferences::referencesTo. It picks those whose referring table is its own and matches them to bindings by column, then runs each binding's current stored value through WorldReferences::renamed or removed. Where the count shows a change, it remembers the binding index and the new value. I can't show those values yet, because the renamed row isn't in the list. So I apply them in otherRecordsRewritten, after the other windows are current, by calling show on each binding. The modified flag stays set, since the edits are still unsaved.

This needs recordsRewritten to fire even when no stored record named the renamed one, because an unsaved form may be the only place the name appears. So announceRewritten has to emit unconditionally instead of skipping an empty list. That pushes a guard into Store: it used to call announceRewritten after every non-add store and relied on the empty-list check to stay quiet. Now it should only announce when a rename actually happened. deleteClicked already announces after every delete, which is what I want. I should check other callers of announceRewritten for the same assumption.

Some edge cases. I take the carried values with std::exchange on every rewritten signal, so they never linger into a later one, even when the list has no selection. The unmodified path keeps its table check before calling ShowItem, and the modified path ignores the table list because the carried values already say what changed. A delete that leaves the names in the records (the "no" answer) should not change the form.

The Classes test should pin this down with an edited flag that ticks Heavy first, so the window is modified. With the edit, a rename should show and store Light, Heavy, Buckler and Quilted. A delete that removes the names should keep Heavy and drop Padded. A delete that leaves the names, on an unedited class, should show Light and Buckler. The window should stay modified exactly when it was edited, and no message dialogs should appear.